Text log lines longer than the agent keeps get cut, but nobody watching the agent's Prometheus metrics can tell how often that happens on each log. I want a per-log counter of cut lines on the metrics endpoint, so operators can spot truncation and tune the line limit.

Metrics_Server::Format already writes one family per log counter through WriteFamily. Each family takes a name, a type, help text, the log snapshots labelled by path, and a getter. The lost files and lost bytes counters come right before the size gauge. The log side now keeps NumLinesCut for lines longer than HeldLine keeps (TVX_MAX_LINE), and TvxLogMetrics copies it into Log_Metrics::cut_lines. Only the server has no family for it yet. I'll add qoragent_log_cut_lines_total as a counter next to lost_bytes, labelled by "log" like the others. Its help text should name TVX_MAX_LINE, because that is the setting users change.

A counter fits this value since it only grows. It also needs no -1 "unknown" case like size or lag, so it converts straight to a double through the d helper, like lost_bytes. The test should set cut_lines on a log whose path needs escaping and check that the exact line appears with the escaped label and value 3.